Stored amount and VAT-rate texts are currently read by a parser that lives in the query module, while display, input and rate texts each have their own separate reader. The GVR account and VAT totals therefore depend on the query code just to read a number. All number text should be read from one place in the amount model, with one rule per kind of text, and the totals should come out exactly as they do today.

Right now GvrKontenBerechnen reads each booking's brutto through AbfrageBetrag with an ok flag. An unreadable amount counts as 0, and if an unlesbar collector is passed, its booking number is recorded. GvrUmsatzsteuerBerechnen skips a VAT rate only when it parses cleanly to 0. Because AbfrageBetrag returns 0 with ok false on failure, an unreadable rate is not skipped. AbfrageBetrag is going away in favour of ZahlLesen with Zahlform::Datei, which returns an optional, so this file should include the amount model header rather than abfrage.h.

In the accounts loop, the failed-read test becomes a check on an empty optional, and value_or(0) keeps the "counts 0" rule. Recording stays as it is here, with no check for duplicate numbers. In the VAT loop, comparing the optional directly with Float80(0) keeps the old meaning: an empty optional never equals 0, so an unreadable rate still goes on to UmsatzsteuerJeSatz, which is also switching over. Blank rate text used to read as 0 with ok true and was skipped, so the Datei form has to keep reading blank as 0. I still need to check that it does. The existing per-form test table is what should pin this down. Its datei column should match the old AbfrageBetrag results, and the malformed inputs ("1,2,3", "-+5", "1e5" and the rest) should still be refused.